A graphics scene that renders a photograph other than the one on the analysis page still reads the page's current photograph in several places. These include its frame size, its rotation, the whole-frame statistics overlay and record updates. An offscreen scene therefore gets the wrong picture data and can overwrite the page's current record. Each scene should show and update only its own photograph, and leave the page's current one alone.

Today the scene keeps m_itemsPath, which only says whose items are loaded. Everything else goes through currentPhotoPath() and currentPhotoRecord(): loadImage, frameSize, rebuildForRotation, showWholeFrame and the file-static changeShownRecord. loadImage even ignores its own path argument when it reloads items and reads the rotation. So a scene that loads a different photograph mixes that photograph's picture with the current one's items, size, angle and stats. Worse, changeShownRecord writes into the page's copy of the record. My plan is to widen the field into m_photoPath, the single photograph this scene shows, and expose it as photoPath(). All lookups then go through photoRecords() under the mutex, keyed by that path. changeShownRecord becomes a member, so it can touch currentPhotoRecord() only when m_photoPath equals currentPhotoPath(). A photograph with no record yields an empty frame and empty stats rather than stale data.

Callers have to follow. MyGraphicItem::remeasureOnScene, and the paint widget's copy, paste, stats and rotate actions, should all use the scene's path instead of the global one. The existing test that compares itemsPath must switch to photoPath. A new test should load a second scene offscreen and check that the page's current record, rotation and scene are unchanged.